Screen readers find controls in the preview panel that have no accessible name: the clip title and keyword fields, the text view, the file list and the panel itself. Every control in the preview, for every kind of clip, should announce a meaningful name, and a test should keep it that way.

The preview panel test EveryKindRendersWithoutWarnings already walks each kind of clip, waits for loading to finish and grabs the view. That is the natural place to also check accessibility. After each grab I can call the existing unnamedControls helper on the view and expect an empty list, joining the names into the failure message so a regression points at the exact class. The test is renamed to say it checks names too. Placeholder text is not an accessible name, so the inspector title, keywords field, plain-text view, file list and the view itself each need setAccessibleName with a translated label.

One edge case is the walk through an item view. It probably still reports child cells for rows the list no longer has while no screen reader is listening. So the helper should follow a child only when indexOfChild maps it back to the same index. Otherwise stale cells from an earlier kind of clip would show up as false failures.